Several source files each carry their own private "replace every occurrence" string helper. The copies differ slightly: one guards against an empty search string and others do not, and one returns a new string while the rest edit in place. I want a single shared helper in the base string utilities that all of them use, with every current result unchanged, so the behaviour is defined and tested in one place.

Right now the console message flattening (`oneLine`), the entity decoder, the printer path mapping (`ToPrinterPath`), the SETPPATH and path normalisation code, and the folder/project placeholder substitution each define their own `replaceAll`. All of them make one left-to-right pass and continue after the inserted text, so they never rescan a replacement. That means "///" with "//"→"/" becomes "//", and "&amp;lt;" decodes to "&lt;", as the comment in `decodeEntities` relies on. Only the placeholder copy returns early on an empty search. The in-place copies without that guard would probably loop forever on an empty search with an empty replacement. The path-mapping copy builds a new string and returns it.

I will put one in-place `sdkReplaceAll(std::string&, search, replacement)` in base/sdk_string.h and include that header everywhere. `std::string_view` parameters are enough to accept the literals, `std::string` and `std::string_view` arguments the callers pass. In-place fits most callers. `ToPrinterPath` then calls it directly on `working` and drops the reassignment. The shared version must keep the single non-rescanning pass and the empty-search guard. Tests should cover "///" becoming "//", "&amp;lt;" decoding to "&lt;", an empty search leaving the text unchanged, and a replacement that contains the search text.